The progress monitor that follows a running conversion writes straight into the progress bar widget. Every time it starts a job, polls the console or ends a job, it takes a FinalProgressBar and sets the fraction, the knob position, the finished state and the status text on it. Because of this, the monitor cannot be used or tested without constructing a real bar and its text widget, and tests of the console pipeline end up depending on UI classes. The monitor should instead only report what it read, and the screen should decide how the bar shows it. Behaviour on screen must not change.

Today ProgressMonitor has three entry points that each take a FinalProgressBar&. beginJob(bar) clears the time-left estimator and empties the bar. updateFromConsole(bar, totalFrames) reads the status row and writes progress, knobX, finished/finishedAt and the text. endJob(bar, outcome) sets the completion state only for a completed job. The header already has a ProgressReading struct with progress, knobX, finished and percent, and a free function readProgress that takes the bar's SDL_Rect, so the pure calculation exists but is still tied to bar geometry. Tests in the job and console suites build FinalProgressBar with a null renderer, and the job tests also give it a TextBase and read bar->text->text to get at the status string.

My plan is for each of the three calls to return a reading instead of mutating the bar: beginJob(), poll(totalFrames) and endJob(outcome). The monitor keeps the last reading in last_ so that endJob can keep the fraction of a failed or stopped job and mark a completed one as finished, even when the job ended between two polls. The reading moves into its own header and carries the text, because the job test reads reading.text. The knob position depends on the bar's rectangle, so it probably belongs on the screen side. Whether knobX stays in the reading still needs a look.

MainScene then calls a screen-level applyProgressReading(bar, reading) at all three places: event 10, event 11 and the 500 ms poll in drawProgress. That function sets finishedAt and the knob position, as the monitor's bar-writing code did before. The old Progress tests, which build a bar, move to the screen tests. There they should pin down several things: a reading of exactly 0.95 is not finished, anything above it is, and the knob stays within the bar. A failed or stopped end keeps its fraction without completion, and a completed end fills the bar.